Reading an Advanced Mario Sequencer song accepts any positive "measure" attribute as the columns per bar, however huge. A song with an absurd measure, such as 3400000002736548234, should simply keep the default bar of four and record no extra. Placing from a start bar must not overflow.

Today ReadAms takes root.attribute("measure").as_int(4). If it is positive and not 4, it becomes score.columnsPerBar, and "N columns a bar" is pushed into score.extras. Nothing caps it from above. A giant value that comes through as a large positive int can later be multiplied by a start bar when notes are placed, and that product can overflow. The bar only guides the eye in the program, so I don't reject the song. I ignore a measure beyond what any song could plausibly use and keep 4. I add an upper bound constant, kMaxMeasure at 96, next to the other constants and check measure <= kMaxMeasure in the existing condition. Failing the read would be too harsh for a purely visual setting.

How as_int treats an out-of-range string probably needs a look, since it may saturate or wrap. Either way, the test should pin down that the huge literal leaves columnsPerBar at 4 and extras empty. The JSON reader gets its own guard against numbers beyond a double.